In an unpaced (--unpaced) run, each pass waits for a download under way but not for saves being written. The pass in which a save is found written therefore depends on machine speed, which makes unwatched runs irreproducible. Passes should also wait until pending save writes have reached their files.

Right now the scene loop options carry settleDownloads, set from options.unpaced. PassEnded calls SettleDownload when it is set, so a download's answer always lands in the same pass. Save writes run under way too, tracked in SaveManager's writesUnderway. Nothing waits for them at the end of a pass, so the frame in which a look at a file finds its write ended still depends on timing. I'll add a SaveManager method, WaitForWritesUnderway, that waits on each entry with WaitEnded bounded by writeWaitBound. It must settle nothing, because settling is what the game's own flow decides. Settling here would change behaviour, not just timing.

Since the flag now covers more than downloads, I'll rename it to settleWorkUnderway in the options struct, the loop's global and main. The bound keeps a stuck write from hanging the run. A test should show that an unpaced run finds a save's file written in the same pass every time.